The station fields in the favourites dialog suggest names differently from the main screen's fields. The main screen now orders its suggestions using the loaded timetables. The favourites' departure and arrival fields should offer the same list while the user types. That way a name picked in one place matches what the user sees in the other.

Today FavoritesDialog calls AttachStationCompleters on its departure and arrival fields with only the fields. So each completer falls back on the plain matcher order, which has no knowledge of the timetables' trains. The main ScreenForm is about to own a shared StationSuggestions built from services.timetables, and the completer API now takes that object. I'll pass it into the dialog as a std::shared_ptr parameter and hand it straight to AttachStationCompleters. I'm sharing the main screen's instance rather than building a second one from the timetables, so both places rank names the same way. A shared_ptr also keeps the suggestions alive if the dialog outlives the form.

I'm adding the parameter after parent, defaulted to nullptr, so existing callers still compile. A null value has to keep working: the completer falls back on the matcher's order without the trains. The caller that opens the dialog for the favourites command probably needs to pass form().suggestions(), and that still needs a look. The favourites test should then expect the arrival pick to equal the form's suggestions()->completions(u"ㅅㅇ").at(1).